The record's field list has stopped holding one heap allocation per field and now holds the fields themselves, by value. This test fixture still builds its fake records the old way, so it no longer compiles against the record type. It needs to build fields in place. Tests also keep pointers from string entries to fields, so a test that adds more fields than a record is prepared for must fail loudly, not leave those pointers dangling.

The fake-plugin helper makes an EDID field, and through field() any further fields, by allocating each tField with make_unique, filling it in, and pushing the owning pointer into fList. It keeps the raw pointer for nameField or for link(). Now fList is a vector of tField values, so that code no longer fits. I can emplace_back and take a reference, but then a pointer taken early goes dangling the moment the vector grows. link() wires entries to fields, and nameField points at the EDID field, so any reallocation would silently break them. The other fixtures reserve the known count ahead of time. Here the count is not known when the record is made, because tests add fields one at a time. So I reserve a fixed capacity, kFieldsPerRecord = 16, right after creating the record, before the EDID field goes in.

I also make field() throw a logic_error once size equals capacity, instead of letting the vector reallocate. A test that needs more fields then fails with a clear message rather than reading freed memory. I keep the limit generous, since I believe no current test comes near it. I add the stdexcept include for the exception. Everything else in the fixture keeps the same behaviour. The existing dictionary tests that link entries to fields should still pass unchanged, and they are what pins down that the pointers stay valid.